The flash update view learns which phase it is in (erase, program or EEPROM) by comparing the label text it receives to known captions. That link is fragile: if a caption changes, the phase event stops firing. The updater should report the phase to the view directly.

Right now FlashUpdateView::SetProgressLabel2 compares the incoming text against EraseCaption, ProgramCaption and EepromCaption to work out an UpdatePhase. It returns if nothing matches or the phase hasn't changed. Otherwise it stores phase_ and emits DeviceEvent::Phase. The updater already sets its own phase_ in Erase, WriteProgram and WriteEeprom. So the view is reconstructing something the caller knows exactly, and it only works as long as the label strings and the constants stay identical. The fix is to add EnterPhase(UpdatePhase) to the view interface and call it right after the updater sets phase_ in each of the three methods.

FlashUpdateView's SetProgressLabel2 becomes an empty override. Its EnterPhase keeps the early return when the phase doesn't change, so calling it twice emits nothing the second time. Other implementations of the view interface probably need an EnterPhase override too, and I still need to check that. A test should check two things. Each of the three phases emits exactly one Phase event, in order. Repeated calls with the same phase emit nothing. It should also confirm that label text alone no longer triggers an event.